The command-line --render mode cannot reproduce two Tools menu settings, the Rec. 709 luma standard and the vectorscope's skin-tone line. Any render made from a script therefore always uses Rec. 601 with no skin line. Users want --luma 601|709 and --skin-line to set these, so that rendered images match what the windows show with those options on.

RenderInstruments sets up the windows from RenderSettings before loading the file. It clicks the scope controls and sets the lamp bar and the zoom bar. It never touches the Tools menu, so luma stays at Rec. 601 and the skin line stays off. The command-line parser is gaining luma and skinLine fields in RenderSettings. The render path has to apply them, or the options are parsed and then ignored.

I trigger the real menu actions, mnuToolsLuma709 and mnuToolsSkinLine, instead of setting kernel state directly. That way the render goes through the same path a user's click does, and the pixel-for-pixel test stays honest. I use a switch on the enum with no default, so that adding another standard later produces a compiler warning here. Rec601 is the start-up default, so it needs no action. I also assume triggering a checkable action toggles it, which means it must be triggered only once, from the start-up state. The settings must be applied before LoadAsTyped. The render test should mix luma and skin-line values across channels and compare the output against the window set by hand.